Save, Open, Print, Export CSV and Export BMP do not treat a running acquisition the same way. Save and Open end the run as soon as they are clicked, even when the dialog is then cancelled, so a run the user never meant to stop is lost. Print and the two exports do not end the run at all, so they act on a run that is still filling. Every one of these commands should do nothing to a running acquisition when its dialog is cancelled. Once a name or printer is confirmed, it should first stop the run, keeping the samples taken so far, and then act on that finished run.

Today SaveCCDLine and OpenCCDLine call EndRunQuietly before they even open their dialog. Cancelling Save therefore just returns, with the run already ended. OpenCCDLine goes further and passes an empty name to OpenMeasurement on cancel. I would need to check what OpenMeasurement does with an empty name, but either way the run is already gone. PrintDisplayGraph only asks DialogHost for the printer setup and then prints. ExportCSVClicked goes through ExportData, and ExportBMPClicked runs its own dialog, and none of these three ends the run. So the cause is simply where EndRunQuietly sits, or that it is missing. The fix is one rule applied to all five: ask first, return on cancel, then EndRunQuietly, then act.

For Save, Open and Print this just means moving or adding the call after the dialog check. The CSV export is harder, because ExportData asks for the name and writes the file inside a single call, so there is no point between them where the window can end the run. I split it into AskExportName, which returns false when no name is given, and WriteExport, which writes for a name already chosen. ExportData stays as the two calls in a row for any other callers. The BMP handler uses AskExportName as well, so the preparation of the dialog and the check of its extension live in one place. It then takes its chart from Display.Active(), the same chart the CSV export uses, which is probably what AccIsActive() chose before.

A test should start a run, wait until it is partway through, and click all five buttons with the file name and printer setup cancelled. The run must still be active, reach its full sample count and end by itself without a stop call, and no message should appear. Then, during a second run, opening a real file must stop that run first and show the file that was opened.